The printing code reads and writes UTF-8 in several places, and each place carries its own hand-written copy: the text command's line breaker, the metafile writer, the metafile player and the page/footer code each decode, encode or count characters themselves. The copies have drifted apart in small ways, such as how stray lead bytes are treated, so a fix in one never reaches the others. I want one shared implementation that every caller uses. Each caller must keep exactly the reading of malformed or unusual input it has today, so printed and written output does not change.

Today the line breaker carries four private helpers in its anonymous namespace. DecodeUtf8 decodes one character and returns the lead byte with length 1 whenever the lead is not a valid 1-to-4-byte lead, the sequence runs past the end, or a continuation byte is wrong. Malformed bytes therefore stand for the Latin-1 character of the same value. DecodeCharacter builds on it for Tcl's habit of passing characters beyond U+FFFF as UTF-8-encoded surrogate halves. A high half followed by a low half becomes one character; any other surrogate becomes U+FFFD. AppendUtf8 encodes a code point, and CharacterCount counts the bytes that are not continuation bytes. NextPrintLine uses the decoder per unit, and its unitWidth lambda uses the count to index the prefix widths.

The same logic is copied elsewhere. The writer has a CodePoints loop, the player has two inline encoders in Utf8FromUtf16 and Utf8FromLatin1, and the page code has its own Utf8Length and Utf8Prefix. Keeping these copies in sync by hand is the real problem, so I am moving them into one utf8.h that each file includes. Here, the decoder becomes a call to DecodeTclUtf8, which returns the code and the length as a pair. CharacterCount becomes Utf8Length. The private AppendUtf8 goes away, so any remaining use of it in this file probably resolves to the shared one.

I could collapse everything onto a single strict decoder, but that would change output. The readings really differ. The line breaker treats a lead byte of 0xF8 or above as a lone byte, while the writer has always treated 0xF8–0xFF as starting four bytes. Only the line breaker needs the Tcl surrogate joining. So the shared module has to offer those choices explicitly rather than pick one: the writer asks for the four-byte reading of high leads, and the Tcl-aware decoder stays a separate entry point. The player's Latin-1 path now sends every byte through the general encoder. A byte of 0x80 or more still becomes two bytes, which is the same result its own branch gave.

The edge cases to preserve in this file follow from the decoder's rules. A continuation byte on its own comes out as itself. A multi-byte lead cut short at the end of the text also comes out as itself, as does a lead followed by a non-continuation byte. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, becomes U+FFFD, and so does a lone low surrogate. A joined pair must report the combined length of both halves. Otherwise the source offsets recorded in units drift, and line breaks land mid-character. The count has to stay a count of non-continuation bytes of the output line, because unitWidth clamps it against prefix.size().

Beyond this file, the writer, player and page code each need their includes and call sites moved over. Whether anything still references the old names needs a check. The shared header's behaviour should probably be documented per variant, so no later caller silently gets the wrong reading.

Tests should cover the line breaker's handling of stray continuation bytes, truncated sequences, a 0xF8 lead, a joined surrogate pair counted as one character, and lone surrogates becoming U+FFFD. They should check that tab expansion and wrap positions are unchanged. Separately, a writer test should check that a 0xF8 lead still consumes four bytes, and a player test should check the Latin-1 and UTF-16 conversions byte for byte.